The main window and its dialogs still carry form-designer names: TForm1 for the main window and TForm2 through TForm13 for the dialogs. Readers of the code and tests have to remember which number is which, for example that TForm11 is the Sap2000 V14-to-V16 converter. The window and every dialog should get a name that says what it is. The tests, such as the convert-dialog test, should use those names so they read clearly. Behaviour must not change.

In the convert-dialog test, the Dialog helper holds a TForm11. The showsItsTextsAndControls case builds one too. The mainWindowShowsTheOneDialog case builds a TForm1 and uses findChildren<TForm11*> to check that triggering the menu entry twice leaves exactly one dialog. That dialog must be visible and non-modal, and it must be reused after hiding. Nothing is broken here. The numbered names are simply opaque. The main window's header is getting descriptive class names: MainWindow, V14ConvertDialog, FrameSectionDialog and so on. Its members are renamed to match, for example form11_ becomes v14ConvertDialog_ and timer1_ becomes animationTimer_. Each test must follow those renames or it won't compile.

I'm renaming the classes outright rather than adding type aliases for the old names. Aliases would keep the numbered names alive and leave two names for each class. This file's part is mechanical: TForm11 becomes V14ConvertDialog and TForm1 becomes MainWindow, with nothing else touched. Object names like "Memo1" and "GroupBox1" stay as they are. The tests look up child widgets by those strings, so renaming them is a separate concern. The window title and the single-instance, non-modal checks stay exactly as they are, so the existing assertions still prove behaviour is unchanged. The dialog sources, their headers and the other test files still need the same renaming, and I'll grep for any leftover TForm references.